The editor's look is scattered across hard-coded ARGB literals. The same purple, cyan and bar colours are typed again and again in the editor, the radio display and the CRT overlay, so the palette is hard to keep consistent or change. The header and footer are sized by bare numbers that have to agree with the band constants. The version string is typed in by hand and can drift from the plugin's real version. Several float comparisons with == trip compiler warnings. The ticker width measurement uses a call that JUCE 8 deprecates.

I want one shared palette, geometry that follows its own constants, a version shown from the build, and a warning-free build on JUCE 7 and JUCE 8.

Right now the editor paints everything with literal colours. It fills the body with 0xFF030008 and the grid with 0xFF0A0515. The header and footer bars use 0xEE000005, and various alpha variants of 0xBB44FF, 0x00FFEE, 0x7722CC and 0xEEDDFF appear throughout. The knob text and captions also set these same purple and cyan values by hand. RadioDisplay keeps its own file-local purple and green, and CRTOverlay repeats the black, white and deep purple tints. Since the same base colours appear with different alpha bytes in three files, a shared palette header is the obvious cure. It needs named accessors that take an optional alpha: purple, cyan, deepPurple, lavender, green, white, black, bar, body, grid, screen. Each accessor rebuilds exactly the ARGB it replaces, so nothing visible changes. I'll have to check every call site against the old literal, for example that purple(0x0F) really yields 0x0FBB44FF.

The header geometry has a hidden coupling. headerBand is 55 and the bar is 52 tall. The glow is a 6 px rect starting at 49, which is 3 px either side of the line at 52. I'll express this as headerBarHeight plus headerGlowReach, so the band, the fill, the glow rect and the line all come from the same two numbers. The footer works the same way. Its bar is 26 tall at height minus 26. footerBand keeps 28, which is the bar height plus 2, so each ticker repaint covers a little above the bar. Deriving these keeps them in step if someone later resizes a bar.

The status text hard-codes "v1.0.0". Using string-literal concatenation with JucePlugin_VersionString ties the display to the project version with no runtime cost. This probably depends on the macro being defined for the editor target, which the plugin build normally provides.

The exact float comparisons are intentional. canUseCache really does want the scale factor to be exactly 1.0, because only then does one cache pixel map to one target pixel. Replacing == with an epsilon compare would change behaviour, so I'll use std::equal_to<float>. It keeps exact semantics and quiets -Wfloat-equal. The same treatment applies in CRTOverlay's canUseCache and in the tests that compare sweepPosition, dial and sample values. Each of those files needs the functional header.

For the ticker width, Font::getStringWidthFloat is deprecated in JUCE 8 in favour of GlyphArrangement::getStringWidth. A stringWidth helper in ScannerFonts switches on JUCE_MAJOR_VERSION, next to the existing monospaced helper that already branches this way. tickerTextWidth calls it. The result should match closely, though JUCE 8 shaping may differ slightly. tickerX already works from the measured width, so the loop stays consistent either way.

For tests, the existing look tests that render to images should still pass unchanged, because the pixels are meant to be identical. I'd add checks that the palette accessors produce the exact former ARGB values. I'd also check that the header fill still ends at row 52 with the line there, and that the footer line is still at height minus 26. If the tests read the status text, the version shown should equal the project's version string.